Today, when the backup copy of the local store cannot be written (for example a directory sits where the backup goes, or the disk has no room for it), the whole save fails and the player's progress is lost at exit. The store itself should still be saved, and the player should be told once that there is no backup. Once the backup can be written again, it should be kept again.

Right now keepBackupOfCurrent reads the current store. A missing store, one that cannot be read, and a damaged one are each handled in their own case. A good store gets copied to backupPath() through replaceDurably, and whatever that returns becomes the result. So any failure to write the backup makes the save return false, and the store is never replaced. I want good-store backup failures to be non-fatal. I'll pass the bytes to a new keepBackup that calls replaceDurably, warns through Trace::warn when it fails, and always lets the save go on. Treating a failed backup as an error is the obvious approach, but it defeats the point of saving at all. The unreadable and damaged cases stay as they are. Warning on every flush would spam the player, so I'll keep a backupFailing_ member and only warn on the first failure while it keeps failing. It is cleared as soon as the backup succeeds again. That means the method can no longer be const, and the header has to change too.

Tests need to change as well. The existing failed-write test relies on a backup directory to make the save fail, and that will no longer fail. It needs a real write failure instead, so I'll use an RLIMIT_FSIZE limit with SIGXFSZ ignored, which also works when running as root. A new test should show that a blocked backup still lets three saves through with exactly one warning containing the exact text. After the blocker is removed, the next save should give no new warning, and the backup should hold the previous store again.